Text building across the library, covering number formatting, index names, sort specifications and date/time rendering, joins strings with chains of operator+. Each step makes a temporary string and copies the partial result, which wastes allocations on hot paths. These strings should be built with fewer temporaries and copies. The output text must stay exactly the same.

Right now FloatToText builds its result out of pieces like "." + digits.substr(1), or "0." + std::string(n, '0') + digits, or digits.substr(0, intDigits) + "." + digits.substr(intDigits). Each of those makes a fresh substring or padding string and then a concatenated temporary before appending to out. The same habit shows up elsewhere: index names such as u"sys_Unique" + IntToText(n), TableBase(name) + u".in" + IntToText(n), the "(" + expr + ")" sort sources, and date/time text. Inside FloatToText I can append straight onto out. I use push_back for the leading digit, append(digits, pos, count) for substrings, and append(count, '0') for zero padding. No new helper is needed for that. For one-shot expressions that return a joined value, I'll add a Concat(std::initializer_list<std::u16string_view>) next to FloatToText and TextToFloat. It sums the part sizes, reserves once and appends each part. It also accepts literals and views directly, so ForeignKeyIndexName no longer has to wrap rule in a std::u16string.

Edge cases: the views in the initializer list point into temporaries such as IntToText results. Those live until the end of the full expression, so they are still valid while Concat runs. An empty part, such as the readable u"" prefix, appends nothing. The header needs <initializer_list>. Each call site across the other files has to switch over, with the places that build up text step by step using append chains. Tests should pin FloatToText output for every branch: exponent at -5 and -6 and at 14 and 15, negative values, single-digit mantissas, and values with and without a fractional part. They should also check a Concat case with an empty part and a case that uses every part.